The knn binding copies `a.embedding` and `a.k` into locals, `embedding_object` and `k`, before it resolves the device. These aliases add nothing, and the wording can suggest they matter. The function should read its arguments directly, with behaviour unchanged: the device is still resolved first, and the in-place path is still tried before copying.

Right now `knn` takes a `KnnArguments&`, copies `a.embedding` into `embedding_object` and `a.k` into a `const std::uint64_t k`, and then calls `resolve_device`. It then tries `knn_in_place`. If that gives nothing, it converts the object with `array2_from_py` under the name "embedding" and runs `routing::knn` inside `without_gil`. The locals are only renames. Because they sit above the device resolution, they muddy the ordering that the comment stresses: the device is resolved before the embedding is examined. I drop them and read `a.embedding` and `a.k` at each use.

One case needs a look. The lambda passed to `without_gil` now captures `a` by reference and reads `a.k` with the GIL released. That is still a plain integer field read, so it should not matter, provided `KnnArguments::k` has a type that converts as before. Probably nothing else has to change. The existing knn tests should still pass unchanged: the in-place path, the copy path, and the device being resolved before the embedding is touched.